When a loudness target is set and the first measurement shows the limiter would hold back a lot, the make-up pass measures the audio again by rebuilding the whole mix from the film and the voiced track. That repeats the slowest part of the work for every video. The mix from the first pass should be reused for the second measurement when there is disk room to keep it, and the loudness it reports must match a freshly made mix with the same gain and limiter.

Right now audioFilters builds its after-mix chain inline: a volume filter from mix.gainDb, formatted with LoudnessMeasure::gainText and a "dB" suffix, then LoudnessMeasure::limiterFilter when mix.limit is set. loudnessMeasurementArguments goes through the same path, so every measuring pass remakes the mix, including the ducking and gain-track inputs, before it applies the gain and limiter.

The operation side is getting a way to keep a copy of the first pass's stream, a WAV written by LoudnessMeter while it reads. What this file needs is a second argument builder. It reads that copy with -i, adds -hide_banner and -nostats, applies the same treatment as -af, and ends with LoudnessMeter::streamOutput so the meter reads it the usual way. To keep the two paths from drifting, I'm moving the gain-then-limiter list into a single treatmentFilters(mix) and having audioFilters use it too. Then the output and the make-up measurement can't differ in their filters. In audioFilters the filters are joined into the filter graph. Here a plain -af chain joined with commas is enough, because there is only one input. When there is no gain and no limit, I add no -af at all.

The copy can be missing, for example when it outgrows its size limit and is dropped. The caller then has to fall back to loudnessMeasurementArguments, and that is its job, not this file's. A test should take a ducked mix raised 12 dB so the limiter does real work, measure it once through the full rebuild and once from the kept copy, and require the integrated loudness to agree within 0.01. It should also check that a copy over its limit isn't kept and its file is removed.